The rights editor tests drive the window by calling button slots and setting edit text directly. A test can therefore "press" a button that a user could not reach, because it is hidden or disabled, and still pass. Typed text also skips the keystroke path, so an input mask, validator or text-edited handler is never exercised. I want these tests to act the way a user does: press only buttons that are really reachable, fail at once if one is not, and enter the module search text by typing. The tests should then reflect what an operator can actually do.

Today every action in this test file goes straight to the widget. It calls `w->spbtView->click()`, `spbtSave->click()`, `spbtClear->click()`, `spbtSelectAll->click()`, `spbtQuit->click()` and `spbtFind->click()`, and it sets the module search text with `suiEdtModlueName->setText(...)`. As far as I know, `QAbstractButton::click()` fires on a hidden button. `setText` bypasses the keyboard entirely. That is a real gap for this window, because its layout changes with the mode. The test checks that `spbtSelectAll` is hidden once `spbtView` flips back to "授 权". So a future regression that hid or disabled a button in the grant state would not be caught. The test would keep clicking it programmatically and the assertions after it would still pass.

The other test suites are moving the same way. The system log, organ and backup tests replace slot calls and `setText` with `click(...)` and `typeInto(...)`, and the backup tests add `w.show()` where a window was never shown. I want this file on the same footing. Each button press becomes `ASSERT_TRUE(click(button))`. I intend that helper to refuse and return false when the button is not something a user could press, and then the test stops right there instead of asserting on a state that was never reached. `ASSERT_TRUE` fits better than `EXPECT_TRUE`: every check after a click depends on the click having happened, so carrying on would only produce a flood of misleading failures. The search text goes through `typeInto`, so it arrives as keystrokes.

I am not building a local wrapper in this file, and I am not adding visibility checks next to each `->click()`. Either would duplicate the shared rule and drift from it. The group, module and right helpers already in the file (`clickGroup`, `gotoModule`, `tickModule`, `clickRight`) work on grids, and I leave them as they are.

There are edge cases to look at. The windows here come from `open(...)`, and the cancel test asserts `w->isVisible()` after the first quit, so the window is presumably shown already. That should be confirmed, since a click that requires visibility would otherwise fail everywhere. `spbtFind` is pressed before any group is chosen, and that press must still count, because the expected prompt "请选择模块组！" comes from it. The two `spbtQuit` presses matter too: the first is answered Yes and the window stays open, so the second must still find the button reachable. The administrator test presses `spbtView` and expects `viewFlag()` to stay 1, so the button has to be enabled even when granting is refused. In the test for unsaved ticks, the press sits inside a block that runs per case. I need to check that it is not inside a lambda returning a value, where `ASSERT_TRUE` would not compile.

Typing Chinese text is the part I trust least. "类别" and "没有这个模块" must reach the edit as text events, and `typeInto` must clear the previous search before typing. Otherwise the second search would run on a concatenated string. If that happened, the check that `recNo()` equals `recordCount() - 1` might still pass by accident, while the first search's `contains("类别")`, checked before the second search, would be unaffected.

What the tests should pin down is unchanged behaviour reached through real input. That covers the view and grant toggle text and status, the held-rights strings after a save, the prompt texts, the last-module fallback of the search, and the English catalogue save giving "frmDepartMent:1 5|frmStoreInfo:1". Every press should now also assert that it was a press a user could make.